The JPEG encoder only handles three-channel RGB page renders. It always encodes a full bitmap at the bitmap's own resolution. The document is gaining a way to shrink embedded images: 8-bit grey and RGB images get re-encoded as JPEG where that comes out smaller. Grey images need to stay one channel, because padding them out to RGB triples the raw data and throws away much of the size win. We need a way to turn a plain buffer of 8-bit grey samples, with a given width and height, into a one-channel JPEG at a chosen quality.

Today compressJpeg takes a PdfBitmap and hard-codes the format. It sets three input components and JCS_RGB, takes the density from bitmap.dpi, and uses a row stride of bitmap.width times three into bitmap.pixels. encodeJpeg checks the bitmap, clamps quality to 1 to 100, calls compressJpeg, and copies the libjpeg memory buffer into a string before freeing it. None of this can take a grey buffer. Image samples pulled out of a PDF are probably not a PdfBitmap at all: they have no dpi, and for grey they are one byte per pixel.

I could build a fake PdfBitmap holding expanded RGB, but that gives a bigger JPEG and wastes memory on large scans. Instead I'll make compressJpeg work on raw parameters: a pixel pointer, width, height, component count, dpi and quality. It picks JCS_GRAYSCALE when there is one component and JCS_RGB otherwise. The stride becomes a size_t product of width and components, so large images don't overflow an int. The comment about libjpeg's longjmp still applies, so the function must still hold no C++ objects with destructors, and a raw pointer fits that. encodeJpeg passes bitmap.pixels.data(), 3 and bitmap.dpi, so the PNG/JPEG render path behaves as before.

The new encodeGreyJpeg goes in the header next to encodeJpeg, with a default quality of 90 to match. It rejects a width or height of zero or less, and any sample count that isn't exactly width times height. It writes 72 dpi, since PDF image XObjects carry no resolution of their own and the density field probably doesn't matter inside a PDF. Its result handling is the same as encodeJpeg's: an empty optional when compression fails or data stays null, and the buffer is always freed. The image recompression code in the document layer will call this for grey images and encodeJpeg or the component path for RGB. That caller still needs checking for how it builds the buffer and whether it keeps the original when the JPEG isn't smaller.

Tests should encode a small grey gradient and check that the output starts with the JPEG SOI marker. When decoded, it should report one component and the right dimensions. A mismatched sample count and a zero width should both give nullopt. Quality outside 1 to 100 should still succeed because of the clamp. A regression check on encodeJpeg should confirm that RGB output still decodes as three components at the bitmap's dpi.